The fault-injection test for the pack tool can only make calls fail with ENOSPC, EIO or EROFS. The number is turned into a name, and the preloaded shim turns the name back into a number. Any other error cannot be injected, and an unknown name quietly becomes ENOSPC. I want the shim to take whatever error number the test asks for, so that new errors can be swept without touching the shim.

The test also keeps its own folder-listing helper, which duplicates a listing helper other reliability tests already use. It also prints a progress line on every run. That should go.

Right now `RunTool` builds an `env` command line for the pack binary. It sets `VARNEL_FAULT_ERRNO` through a ternary that maps `EIO` and `EROFS` to their names and everything else to "ENOSPC". In the shim, `ErrnoNamed` does the reverse with `strcmp`. If the name is missing or unrecognised, it falls back to `ENOSPC`. So the set of errors the sweep can use is fixed in two places that must agree. Any `SweepError` value other than the three would be silently turned into ENOSPC, while `SCOPED_TRACE` would still report the error that was asked for.

The simplest fix is to stop translating at all. I'll pass the number with `std::to_string(err)`. In `ArmFromEnvironment`, I'll read the variable with `atoi`, and keep `ENOSPC` as the default when the variable is unset. This removes `ErrnoNamed` entirely, and the shim's header comment has to say the variable now carries the error's number. I could instead widen the name table, for example with `strerrorname_np` or a longer `strcmp` chain. That still leaves two lists to keep in step, and it depends on libc extras, so the number is better.

One edge case: `atoi` on a non-numeric value gives 0. The shim would then fail calls with errno 0 instead of falling back to ENOSPC. Only the tests set this variable, but any other test or script that still sets `VARNEL_FAULT_ERRNO` by name would quietly break. I need to search for every place the variable is set and convert each one. The in-process path through `varnel_fault_arm()` already takes a number, so it is unaffected. While I'm in the shim, I'll fold the near-identical `mkdir`/`symlink` and `fopen`/`fopen64` wrappers into small macros. Behaviour stays the same: a new path is still noted before the fail check, and `REAL(name)` is called otherwise.

For the listing, the local `Names` collects the filenames from one `directory_iterator` pass into a `std::set<std::string>`. The kill test already uses a `Listing` that returns the same set type. I'll use that and delete `Names`. I still need to confirm that `Listing` is reachable from this file and that it lists only the top level, just as `Names` did. If it recurses or skips hidden entries, the "left behind or went missing" comparison changes meaning. The per-run `printf` of call counts adds noise, so I'll drop it.

The sweep itself should show that the injected error really reaches the tool. For each N, the tool should exit with 0 or 1, leave the listing identical to the clean run, write nothing outside the folder, and leave the scratch `tmp` folder empty. Those checks stay as they are. It would also be worth confirming that a sweep error outside the old three arrives unchanged, for example by checking that the tool's standard error names the matching `strerror` text.